A loop whose body is a single accumulation, such as `do { x = x + (i * k); i += 1 } while (i < n)`, still goes through the interpreter once per pass. The accumulation and the loop end are each fused, but every pass stores and reloads the variables through their cells. These loops are common and should run their passes much faster. They must behave exactly as the plain instructions do: the same results, the same errors, the same counted branches, and the window's message pump called the same number of times. A breakpoint inside such a loop must still stop on every pass.

Today the prepare pass fuses `x = x + (B op K)` into one of the accumulate-self groups, with a local or an argument B. It fuses the step, compare and branch into one of the loop-step kinds, adding or subtracting, six comparison kinds each. The two groups still dispatch separately, so each pass writes x and i back to their cells and reads them again. I want a single op that covers both groups. It should keep x, i and B as doubles in registers and only touch the cells when it has to.

The prepare pass can spot the shape after the normal fusion. An accumulate-self or accumulate-self-arg op sits at index i. Six instructions later comes a loop-step or loop-step-sub op, and that op's target is i itself. The new op records the arithmetic in `op` and whether B is an argument in `right`. Its span becomes 14, so `VM_OP_MAX_SPAN` must grow from 8 to 14. I also need to check wherever that constant sizes tables or bounds a scan.

At run time the op falls back to the accumulation's own group whenever its preconditions fail. That covers a missing cell, a value that is neither a real nor a bool, x being the loop variable, or B being x. Inside the loop there are three exits. If `ApplyConstant` fails, as `mod 0` probably does, the op stores x and i and runs the accumulation's first instruction alone, so that instruction raises the error itself. If the difference from the limit is NaN, the op stores and re-enters at the load after the step, so the comparison takes the long way. When the condition stops holding, or when the next branch count would hit a 4096 boundary, the op stores and goes through the normal `BRANCH_IF`. That keeps both the branch count and the pump exactly in line with the unfused code. When B is the loop variable, b is refreshed from i after each pass.

I prefer this to a general register-allocating scheme over loop bodies. It is one narrow pattern with plain fallbacks, so every case the fast path cannot handle is delegated to code that already works.

The strongest check is a comparison, not a set of hand-computed answers. Arming a breakpoint on the loop end's limit makes every instruction run on its own. So each program can run once prepared and once with the breakpoint armed, and the result text or error, the branch count and the pump count must all agree. The rows cover:
- all five arithmetic ops;
- every comparison kind with bt and bf, stepping up and down;
- a 10000-pass sum, expected to pump exactly twice;
- a fractional step;
- B as another local, as an argument, and as x itself;
- x being the loop variable;
- x starting as a bool or a text, and i starting as a text;
- mod by zero;
- a NaN limit;
- a step towards an infinite limit, whose difference is NaN.

A few rows are also checked against a value computed by hand. This works because the counting of branches and pumps is already reachable from tests through `g_VMExecState.branchCount` and `Timing_SetMessagePump`.

The existing test that a breakpoint inside a fused group stops there also gets a new case: a three-pass accumulation loop with the breakpoint on the limit. It must pause three times at the same offset while armed, and not again after the breakpoints are disarmed. For that, the test's case struct needs a pause count, defaulting to one.